The fault sweep only shows what happens when a file-system call fails and the operation carries on. It cannot show what a process that dies partway through leaves on disk. We need a way to kill an operation at each of its file calls and check the result. Every document must still parse, and no lock may be left held. A deletion that is cut off partway must also be judged by what it leaves behind.

Right now fault_sweep counts calls through the I/O seam in fail_now. At the chosen call it sets errno to EIO and returns, so the operation keeps running and handles the error. A crash is different. Nothing after that call runs, and no cleanup happens either. That state can only be reached if the process itself exits. So I'll run each case in a forked child, and when g_die is set it calls _exit at the N-th call before making it. I'm not going to fake the crash by throwing an exception. Unwinding would run destructors and release locks, and that would hide the very state I want to inspect. The kernel frees a dead holder's locks, so "every lock free" is a fair rule for the sweep. A killed save may leave its temporary file behind.

The parent needs to learn the child's result and call count. The child writes them through a pipe. If the pipe is empty, the run counts as killed and the result is the sentinel. I flush stdio before forking so buffered output is not duplicated. The sweep's header declares kill_sweep with a `judge` callback, because what a half-finished run may leave depends on the operation. For example, deletion can leave tokens marked, and tests should check that. The user-deletion tests then need fixtures that include the deleted-user mark.